When y'' has two simple real roots closer together than the four decimals show, both rows display the same x. The inflection points are then dropped as if the root were double. Both inflection points should be listed. A genuine double root such as 12x^2 must still give none, even when typed in decimals.

Today inflectionSlots decides from the shown strings alone. If both slots of QuadGlei(Abl2A, Abl2B, Abl2C) format to the same x, it treats that as a double root, where y'' does not change sign, and returns no slot. That is wrong for a close pair like 12(x − 1)(x − 1 − 1E-10), or roots 0 and −0,0000021: these are two simple roots and two real sign changes. The text cannot tell them apart from a true double root, so I pass the Abl2 coefficients in as well. The header has to include derivative_terms.h for that type.

With Abl2 available, the function can look at the quadratic itself, for example its discriminant, and then treat two simple real roots as two inflection points even when both show the same x. A single equal-shown pair that comes from a real double root still yields nothing. Decimal input is the edge case here. Binary rounding of 0,1/−0,4/0,6 can split a true double root of y'' = 1,2(x − 1)^2 into a tiny pair, or into no real roots at all. So the test on the coefficients must tolerate rounding instead of trusting the exact sign of the discriminant. Both callers need to pass the coefficients: the Run row filler and the test helper. Tests should check both close-pair examples, the 1E-10 pair shown as "1,0000" twice, and that the decimal double root still gives none.